The recipe management actions (create, copy, delete, rename, set current) show all their titles, prompts and error messages as fixed Chinese text. When the application runs in another language, these dialogs stay in Chinese, while other screens such as login and password settings are being made translatable. Operators who do not read Chinese cannot follow the refusals or confirmations, for example why a recipe cannot be deleted or why a rename failed. Every user-facing string in the recipe actions should be translatable and should appear in the operator's language when a translation is loaded.

Today every message in the recipe helpers is built with QStringLiteral. That covers the window titles "新建配方", "复制配方", "删除配方", "配方名修改" and "设为当前配方", the label of the new-name dialog in askName, the refusals in acceptableNewName, existingRecipe, createFrom, peifangcopy, peifangdelete, peifangrename and peifangselecte, and the delete confirmation. QStringLiteral is a compile-time literal, so no installed translator can ever touch these texts. That is the whole cause: the strings never pass through the translation lookup, so lupdate cannot collect them either.

These are free functions, not members of a QObject subclass, so tr() is not available. The same work elsewhere in the application uses QCoreApplication::translate with an explicit context: Login1 and Sysset for those dialogs, MainCycle for the MES question. I will use the same approach with one context, "Recipes", for the whole file. All recipe strings then land together in the translation source, and a translator sees them as one group. A single context also means a shared text such as "配方“%1”已存在。" gets one entry even though both acceptableNewName and peifangrename use it.

Placeholders have to stay in the source text that gets translated. I will keep the %1 and %2 inside the translate call and apply .arg() to the result, never to the source. That way a translator can move the recipe name or the error text wherever their grammar needs it. createFrom passes the copy error as %2, so that argument order must survive. Some lines grow past a comfortable width, such as the QMessageBox::question call and the `if (!removed)` refusal, so I will rewrap those without changing the logic.

One string is less obvious: the "-副本" suffix that peifangcopy appends to propose a name for the copy. It becomes part of a folder name, not only a message. I will still translate it, because it is only the suggested text in the input dialog. The operator can edit it, and acceptableNewName checks the final name anyway. A translated suffix therefore still goes through the same name validation as any typed name.

The log lines written through KZLOG::CLog stay as untranslated English QStrings. Logs are for maintenance and should read the same whatever the UI language, which matches how the other files treat their log output. The file probably needs QCoreApplication included directly, and I need to check that include. I should also confirm that the project's translation sources are regenerated so the new "Recipes" context actually appears. Until a translation exists, the Chinese source text is shown unchanged, so Chinese users see no difference.

As a test, I would load a translator containing a "Recipes" entry for one of the messages with a placeholder, such as the "already exists" refusal. Then I would trigger it, for example by copying onto an existing name, and check that the dialog shows the translated text with the recipe name filled in. I would also check the case with no translator: every title and message should be byte-for-byte the same as before. The copy proposal should still end in "-副本" when untranslated.